When zirn-render runs without a window, the messages the window would show in a box (for example, that a file cannot be opened) never reach the user. They are only collected for the caller, so a script sees an exit code and no reason. Each message should print to standard error as one readable line that names the file it concerns.

ConsoleHost stands in for the window. Its message step only keeps each message in messages_ for Messages() and marks errors. The progress bar draws on stderr, but the message text itself is never printed. The caller then has to guess, and ReadParameters even prints a vague "cannot be opened" when messages exist. I plan to have ShowMessage write "zirn-render: file: text" to stderr. The host does not know which file a message is about, so it needs a file_ member with a setter, SetFile. The render driver sets it to the input, to the data file while loading, and to the save path while saving, then back to the input afterwards.

The texts are Shift-JIS. On non-Windows systems I convert them from CP932 to UTF-8 with iconv in a static helper, and I fall back to the raw bytes if that fails. Newlines inside a message become spaces so the output stays one line. If the bar is mid-line, I end that line first and reset lastPermille_ so the bar redraws below the message. Tests should check the single line, the file name it carries, and output that does not get mixed into the bar.